When a page in a non-UTF-8 charset, such as Latin-1, is parsed, the parser's bytes-read count reports the length of the UTF-8 text produced by conversion, not the page's real size. The count should equal the page's own bytes, so progress and size figures match the file.

CHtmlParser::GetBytesRead returns m_nBytesRead, which probably counts what ReadInput hands to the lexer. When the input is a CTranslatingFile, that is decoded UTF-8 from m_decoded. For a Latin-1 page full of é, each source byte turns into two UTF-8 bytes, so the count overshoots. Scaling after the fact would not work because the ratio depends on the text. The wrapper is the only place that sees the raw bytes, so it should count them itself: add m_nSourceBytes, increase it wherever FillReadBuffer and the first Read take bytes from the wrapped file, and expose it through GetSourceBytes. The parser then asks the translating file for that count when its input is one, clamped to DWORD range, and keeps m_nBytesRead otherwise.

One subtlety is the first Read. It keeps topping up the buffer for charset detection, so only the bytes actually taken (nTaken) may be added. A test should parse a Latin-1 page of several thousand bytes fed in small chunks and expect GetBytesRead to equal the source length exactly.